Several sources, including the public Mach message header, the message send/receive code, the MIG exchange helper and the cross-process tests, do not match the project's clang-format style. Lines run past the column limit, includes and using-declarations are out of order, and if/else bodies share a line. Running the formatter therefore rewrites these files. I want them formatter-clean so that later changes show only real edits and any format check passes. Behaviour must not change.

In this header the `mach_msg` declaration packs its parameters so that the first line runs past the column limit. The formatter also spaces `MACH_MSGH_BITS_REMOTE` and `MACH_MSGH_BITS_LOCAL` differently from how they are written now. Elsewhere the same drift shows up. The `msgh_bits` assignment in `sendMessage` and the `deliver` signature overflow the limit. The dead-port check puts `if`/`else` on one line. The test's includes (`fcntl.h`, `poll.h`) and its `using` lines are not sorted. Several `mach_msg` and `ASSERT_EQ` calls are too wide.

I will take the formatter's output as it is rather than fixing it by hand or fencing regions off. If I fight it, the check keeps flagging these files and the noise comes back. The one odd result is in the two macros: the formatter reads `(bits) & MASK` as a cast and writes `(bits)&MACH_MSGH_BITS_REMOTE_MASK`. It looks strange, but the parentheses and precedence do not change, so both macros expand exactly as before. I accept it instead of adding `// clang-format off` around two lines.

Nothing semantic moves. Parameter types and order in `mach_msg` and `mach_port_allocate` stay the same, and the branches in `sendMessage` and `deliver` keep their conditions. For tests, the existing suite should build and pass untouched, and running the formatter over the tree afterwards should report no further rewrites.